Saving sheets with many number and label cells, such as an exported image, is slow: every cell record builds a heap buffer only to write a few fixed bytes. Cell records should write straight to the output, and records read from a file and then edited must still save their new values.

Today each small cell record, whether LabelSST, Number or RK, resizes its `data` vector to `DataSize()`, writes row, column, xfIndex and the value into it, then calls `Record::Write`. That costs a vector fill and copy per cell, which adds up over a large sheet. I'll give `Record` a `WriteSmall(out, bytes, n)` helper. The cell classes fill a stack array and pass it in. It writes the 2-byte code and 2-byte length, copies the payload to `out + 4`, and updates `dataSize` and `recordSize`.

The catch is records that came from a file. Their `data` may be filled, or `continueOffsets` may hold a split. For those I assign the fresh bytes into `data` and defer to `Record::Write`, so whatever split handling it does still applies. A test should change fields on a record read back and check its output matches a fresh record with the same values, including the new row in byte 4.